The test fixture's batch setter makes every multi-parameter test wrap each change in its own braces, as a nested list of index/value pairs. Setups grow into tall vertical blocks that bury what the test actually configures, and a plain single change and a batch read differently. I want the tests to state several parameter changes as one flat call of alternating index and value. Changes must still reach the processor one at a time, in the order written, the way the editor makes them. Nothing about processor behaviour should change.

Right now ProductTest has two overloads of set. One takes an index and a value and forwards them to processor->setParameterInternal(index, value, true, false, false). The other takes a std::initializer_list of std::pair<int, float> and calls the first for each entry. Its only cost is at the call sites. Every test setup, including allPathsOff and wholeRangeIid here and the setups in the processing, allocation, morph-thread and editor tests, turns into a stack of brace pairs.

I'll replace both overloads with one variadic template in the header: set(int index, float value, More... more). It applies the first pair, then recurses on the rest under if constexpr. The single-change form keeps working unchanged, so calls like set(kIidEnabled, 1.0f) need no edit, and order stays left to right as before. The out-of-line definitions in this source file go away. The header can then drop its <initializer_list> and <utility> includes. Every brace-list call site has to be rewritten to the flat form, in this file and in the other test files.

On edge cases: an odd argument count fails to compile, because the last recursion has an index with no value. That is the behaviour I want. Argument types aren't checked strictly. Arguments meant as values get converted to float at each step. Ternaries like c.index == kMono ? 1.0f : 0.5f already yield float, so that's fine. No new test is needed. The existing suites exercise the setter through every setup, and they should pass exactly as before, which shows the order and the values are preserved.